Two test files each carry their own copy of the same preprocessor block that cuts randomized test rounds to a third under AddressSanitizer. The copies can drift apart. I want one shared definition of that divisor that both tests use, so the sanitizer behaviour stays the same everywhere.

Right now this intersect test file works out kRoundsDivisor with a nested #if chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and sets the divisor to 3 under ASan and 1 otherwise. The cap-holes real-models test has the same logic under a different name, kSanitizerRoundDivisor. The #elif defined(__has_feature) guard exists so compilers without __has_feature still parse the file. The shared header has to keep that guard.

I'll move the detection into one header, SanitizerRounds.h, at the tests root, and include it with a relative path as both files already do for ToolDriver.h. It will define kSanitizerRoundsDivisor. Here I'll keep the local name kRoundsDivisor as an alias, so the randomized tables that use it don't have to change. In the cap-holes test I'll switch to the shared name directly. The comment about each row getting a different third goes next to the modulo, since that per-row staggering is local to that test. Tests should still run every round in a plain build and a third under ASan.